When a HEX file is opened and has too many lines, or a disassembly pass fails, the user sees only a bare yes/no failure with no cause. Loading a HEX file should report why it failed, e.g. that the file has more than 10,001 lines, so the message can say what went wrong.

Right now `TakeHexFile` and `FillLineStore` return a plain bool, marked `[[nodiscard]]`, and `StoreLine` below them does the same. When a line has no slot, `FillLineStore` stops and returns false, and the caller knows nothing more. The pass code already builds a `Status` with a "more than 10,001 lines" cause through `LineFailure`. The cause is lost because the line store speaks in bools, and because `RunPass` shows the fixed `kPassFailedMessage` whatever the pass status says. I want `StoreLine` to fail with that same cause, shared as a constant in the line store header, so that `FillLineStore` and `TakeHexFile` can hand the `Status` straight back. The loop in `FillLineStore` stops at the first failing store. It must still count every line into `HexLineCount`, because the pass relies on that count to refuse an oversized file.

While I am here, setting the caption does not belong in `TakeHexFile`. Probably the new open routine or its caller should set it, which still needs a look. The open command then calls that routine and shows a message built from the pass status. Tests should check that a file with 10,002 lines yields a failing status with the too-many-lines cause, and that `HexLineCount` still counts every line.